QorComARX_MakeLayer does not compile against the ZWCAD ARX headers because of how it builds the new layer's color from colorIndex. The plugin needs to build, and new layers must still get the requested ACI color, falling back to 7 when the index is invalid.

QorComARX_MakeLayer sets the color of the new ZcDbLayerTableRecord with ZcCmColor::fromIndex. It passes colorIndex when it lies in 1 to 255 and 7 otherwise. That static factory probably does not exist on ZcCmColor in the ZWCAD SDK this code builds against, even though the AutoCAD-style API suggests it. So the build fails at this call. I would rather not lean on an API that may not be there than look for a wrapper elsewhere.

The approach every SDK version supports is to default-construct a ZcCmColor, call setColorIndex with the same clamped value, and then pass it to setColor. The clamp stays exactly as it is, so 0, 256, negative values and anything else out of range still map to 7. The linetype and lineweight calls are unaffected. Other places in the project that use fromIndex probably need the same fix, so I should check for them. A test should confirm the plugin compiles, that a layer created with index 1 reads back as ACI 1, and that out-of-range values such as 0 or 300 read back as 7.